The cloud service currently implements the practice engine's cloud interface itself and is reached through a process-wide shared instance. That ties the practice engine, and anything that needs a fake cloud in tests, to the concrete service. The practice engine should reach embedding, global quiz and question-image calls through an adapter, the same way the bank and admin features already do. The account user type should be the single `LernoxUser` record.

Right now AppwriteService inherits PracticeCloud and marks embedding, globalQuiz and globalQuestionImage as overrides. It also exposes a static shared() accessor. The bank and admin features already go through thin adapters, AppwriteBankCloud and AppwriteAdminCloud, which hold an AppwriteService reference and forward each coroutine. Practice is the odd one out. I'll drop the inheritance and shared() from the service, so its three methods become ordinary members. Then I'll add an AppwritePracticeCloud adapter beside the others that co_awaits each call and std::moves the string arguments through. Whatever builds the app context, probably the code that used shared() or AppServices, still needs a look so it creates and hands out this adapter.

The account backend gets simpler too. AppwriteAccountBackend::user() currently copies the service's LernoxUser field by field into an AccountUser. Since LernoxUser now comes from core, the backend can return the std::optional<LernoxUser> directly. AccountBackend's declaration has to change to match. Callers such as RootController only read email and isAdmin, which is probably fine, but any remaining AccountUser users need checking. A test should show that the practice adapter forwards the query, count and excluded IDs unchanged and returns the service's result. It should also show that user() stays empty when signed out and carries isAdmin through when signed in.